The sources are not formatted consistently. Several lines run past the project's line-length limit, such as the error throws for `--from` and the inputs file in the replay command, the progress-line call, and the `--data` option chain in `main`. Other statements are wrapped by hand in whatever way the author liked. Files across the tree have the same problem. We want every file to match the project's formatting style, so that a formatter run makes no changes, reviews show only real edits, and nobody has to argue over layout. Program behaviour and all message text must stay exactly as they are.

In `replay_command`, a few statements are written on one line and run long. The `throw InputError(...)` for an unparsable `--from` is one. So is the check that the inputs file holds an object, while the `progress_line(...)` call inside the progress callback is wrapped by hand but its first line still runs long. In `main`, the `--data` option has its `->required()->check(CLI::ExistingDirectory)` chain broken in an odd place. None of this is a bug. These statements just don't match how the formatter wants them. The other source and test files have the same kind of drift: lambdas wrapped over several lines, a member-pointer map table laid out in columns, and ternaries and calls broken by hand.

I could fix the few worst lines by hand, but that would leave the tree half-formatted, and the next person to run the formatter would get a noisy mix of changes. So I'll run the project's formatter over every file in one pass and keep the result as a whitespace-only change. That gives the single-statement `if` throws a break before the `throw`. It puts each link of a method chain like `->required()` on its own line. It breaks a long call after the open parenthesis and fills the arguments after that.

The main thing to watch is that string literals stay the same. The `--from` message is already built from several pieces joined with `+`, and the formatter should only move the break between those pieces. The text of each literal must not change, so the message users see stays byte-for-byte the same. I also need to check that no token or operator moves in a way that changes meaning. To verify, I'll confirm that the build still succeeds and the existing tests still pass without edits. A repeat run of the formatter should then report nothing left to change.